The scene loader's hostile-file test does not cover a face count that only overflows when read into 32 bits. A count of 4294967297 could wrap to 1 and be accepted as a small, valid count. Such a file should be refused like any other bad file, leaving an empty scene and a logged reason, and the test should check this.

HostileFilesLeaveAnEmptySceneAndSayWhy already feeds the loader several broken files: a truncated good file, a negative group count, face and group counts of 2000000000, a huge texture count, an over-long name, and junk. Each one must leave the scene empty and say why. All of those counts fit in a signed 32-bit int, so none of them tests what happens when the number itself is wider than the field it is read into. If the parse wraps, 4294967297 becomes 1, which matches the single face that the good file actually holds. That is the dangerous case, because with no other mismatch the file would load as if nothing were wrong.

I build this case from the good file. I take everything from "\nMaterial" onward and put "Min 1 Groups 1 Faces 4294967297" in front of it, so the only problem is the count. The loader probably needs a change too: it should read counts into a wider type or check for overflow, then reject the file. The other tests in this batch push past their bounds in the same way, for example a config value one past 64 bits and key codes outside the table. The expected result for this case is the same as for the other hostile files.